The fuzz target for the forwarded-head rewrite checks the record line produced in one piece, but nothing checks that emitting the same record in chunks gives identical output. A streaming writer that delivers the line as pieces should be verified byte-for-byte against the whole-line result for arbitrary inputs.

Right now the fuzzer rewrites the head, builds the record line, and aborts on a few conditions. It aborts if the credential marker "SECRET-VALUE" shows up in the line but not in the head. It also aborts unless the line ends in '\n' and contains exactly one newline. What it never exercises is a piecewise path. If records are written out in bounded chunks, a split boundary could drop, duplicate, or reorder bytes without any current check noticing.

So I'll call egress::write_record_line with the rewritten record, the head, and a chunk size. Its callback appends each piece to a string, and I abort if the joined result differs from line. Comparing against the already-validated whole line means every invariant the one-piece path meets carries over for free. I derive the chunk size from the input size, 1 + size % 17, so it is never zero and varies across inputs without consuming fuzz bytes. Small sizes such as 1 stress every boundary. That function's signature still needs a look to confirm it takes those arguments. The header comment should also gain the new promise.